A long HID transfer, such as a download, cannot be stopped from another thread. Once read() or write() starts, it runs until every report has gone through or the device times out. Another thread, such as the UI, needs a way to abort the transfer in progress promptly, and the transfer should then report failure.

Today write() loops over the data in ReportSize slices, building each output report and sending it. read() loops while total is below wanted, waiting up to m_timeout for each report, or the shorter trailing timeout once enough bytes have arrived. It returns true whenever any bytes came in. Nothing outside the loops can interrupt them, so a large transfer runs to the end. The class is documented as single-threaded, so the only cross-thread entry point can be an atomic flag that the transfer thread checks once per report. I am not adding a lock. The flag is std::atomic<bool> m_cancelled with cancel(), clearCancel() and isCancelled().

write() checks the flag at the top of each slice and returns false. read() stops its loop when the flag is set, still stores the partial total in received, and returns false even if some bytes arrived, so a cut-short answer never looks like success. The report already in progress still completes, so the latency is one report or one timeout. The flag stays set until clearCancel(). The device layer probably needs to clear it before the next transfer and maybe drain stale input, and that still needs a look. Tests should check that a set flag makes write() and read() fail, that received still reports the partial count, and that clearCancel() restores normal transfers.